Production code carries API that only the tests use. `FileUtils` has search-path setters and getters, an existence check, a string reader and a cache purge that the game never calls. Sound channels expose their playback position only so tests can read it. This dead surface has to be kept working and invites misuse. I want those members gone from the production classes. The tests that set search paths or check a channel's position must keep working exactly as before through test-only means, so the audio, texture, overlay and world-view suites still cover the same behaviour.

Today `FileUtils::setSearchPaths` clears `fullPathCache_` and rebuilds `searchPathArray_`. It makes each relative entry relative to `defaultResRootPath_` and gives each entry a trailing slash. It also appends the root if no entry equals it. Beside it sit `getSearchPaths`, `isFileExist`, `getStringFromFile` and `purgeCachedEntries`, all probably unused outside tests. Many tests (music player, rain, effect preloading, player sound events, texture preload, textures, overlay and world view) call `engine::FileUtils::getInstance()->setSearchPaths(...)` directly. The rain and silent-system tests also call `Channel::positionSeconds`.

I am moving the search-path setup into a small test-support helper and swapping every test call site to it, with matching arguments. The helper must keep the same semantics: cache cleared, root-relative resolution, trailing slashes, and the root always present. If it drifts, a relative lookup such as "atlases/rel.png" or "tiles/a.png" could resolve differently or hit a stale cache entry. Because it touches private state, it probably needs friend access or an inspector-style hook on `FileUtils`; that still needs a look. For channel position I use `kel::SoundSystemInspector::positionSeconds(channel)` and drop the public method from the channel. Building a new production accessor would defeat the point.

The textures test that exercised `removeUnusedTextures` with a retained texture goes away, and the test becomes "OnePathOneTexture". It checks that a relative and an absolute path give the same texture, and that `getTextureForKey` with the relative key returns it. The rain and silent-system tests must still pin the following:
- after running past the file's end, the channel is still playing;
- its position lies at or after `kRainLoopStartMs` and before `kRainLoopEndMs`;
- the held channel's position stays at 0.0 while paused.

Any other code calling the removed `FileUtils` members also needs checking before they go.